Parallel measuring of epochs in NightChecker runs slower than expected on some systems, Wine in particular. Each epoch takes only about a millisecond, and on these systems waking sleeping worker threads, plus waiting for them to finish, costs more than the epoch itself. Thread handoff should stop dominating short epochs, so that using workers pays off there and is never slower than running single-threaded.

Today WorkerLoop goes straight into workers.start.wait under workers.lock each time it finishes an epoch, and it sleeps until round changes or quit is set. FinishEpoch does the same: once the caller has done its share through MeasureDue(0), it blocks on workers.finished until busy reaches zero. Every epoch therefore pays for a full sleep and wake on the condition variables, in both directions. That is cheap on most platforms, but where the kernel wake is slow it outweighs a millisecond of real work. The fix I'm choosing is to spin for a bounded number of rounds, calling std::this_thread::yield, before falling back to the existing condition-variable wait. That way the common fast handoff skips the sleep, and idle periods still end up sleeping rather than burning a core. I'd rather not drop the condition variables altogether, because pure spinning would hold threads hot between checks.

Spinning means round, busy and quit get read outside the lock, so they have to become atomics. The locked wait then stays as the correctness backstop, and a missed or late signal still ends in the predicate check. The spin checks quit, so shutdown does not wait out the full spin. Both places share one spin count, kSpins. A test should check that results match the single-threaded path, that shutdown completes promptly while workers are idle, and that FinishEpoch returns only after busy is zero.